When a player types their name at the sign-in step using a dead key (for an accented letter) or an input method, the game does not notice the typing. Only ordinary key presses count. Characters entered that way should be treated as name typing too, so non-ASCII names behave like any other.

Anmeldung::eventFilter watches the name field. It fires the m_namensTaste callback only on a KeyPress that tippt() accepts. It then records the field's text in m_vorher and lets the field handle the event. A dead key or an input method does not deliver its character through that KeyPress path. The character arrives as a QEvent::InputMethod carrying a commit string. So the hook never runs for an accented or composed character, even though the text in Text12 changes. Probably tippt() sees an empty or non-printing key there. I would rather not widen tippt() to guess at composition. Reacting to the event that actually carries the text is the direct fix.

I count an InputMethod event only when its commitString() is non-empty. A preedit-only update, where composition is still in progress, must not count as a keystroke. I call namensTaste() at that point. I need to check that it guards against an unset callback the way the KeyPress branch does. The m_vorher snapshot still happens after both checks, so diffing against the earlier text is unchanged. A test should send a QInputMethodEvent with a commit string to Text12 and expect the hook to fire. A second case should send a preedit-only event and expect it not to fire.